While a replay plays, the game still writes the high-score file, so a replayed run can change or overwrite the player's real scores. The scores should still be read and shown during a replay. Nothing should be written to disk while a replay is running.

SaveHighScores currently returns 0 without writing when ScoreFileName is empty. When PartlyLoaded is set, it refuses with a line on stderr. In every other case it writes a temporary file beside the old one, flushes it, and renames it over the old file, unless that file is read-only. Nothing in this code knows that a replay is playing, so any save path the replay reaches writes the real file. I'll add a global, ScoreFileReadOnly, next to ScoreFileName in the header and the source. It defaults to false, and SaveHighScores returns 0 as early as it does for an empty name. I'm putting the check inside the save itself and not at each call site, so any caller is covered.

The refusal prints nothing, because a replay is normal play and not an error. That is unlike the partly-read case, and the header comment should say so. Loading stays as it is. The replay code probably still has to set and clear the flag, and that needs a look. A test should show that a save with the flag set returns 0, leaves the file's bytes unchanged, and writes nothing to stderr. A second test should show that saving works again once the flag is cleared.